A program read from the controller with F3 is shown with a clean window title, as if it were saved. It exists in no file, so closing the editor or reading again can silently lose it. It should count as changed: the title gets the "*" mark, and the editor asks before the program is dropped.

Separately, nothing checks that raising the read time-out in "Параметры COM-порт" helps against a slow controller. With a raised time-out, F3 should bring the program back intact. With the default time-outs, the read should give up in bounded time with the link's block-count message rather than an error box.

Today, after F3 in the first-start walk, the window title reads "Редактирование ПРП из Сарветела " with no change mark. The program just read lives only in memory, so it should be treated like an edited, unsaved document. I expect the title to end in "*". Once that holds, closing the form will raise the save question. So the walk has to queue an AnswerNo before Form->close(), or the scripted dialogs run out and the ini and log checks after it never get a clean close.

For the slow controller I want a test that follows what an engineer actually does. Write the demo with F2 and wait for "Запись ПрП завершена", so the simulator holds a known set of sections. Then set the simulator's Faults.SlowMs to 1500. Next, open the port settings with Ctrl+C and type into RTCEdit the way a user would: focus, Ctrl+A, type the value, click OkBtn. After that, check that Link->Port->Timeouts.ReadTotalTimeoutConstant took the value. Going through the dialog, and not poking the port directly, pins that the form's value really reaches the port. A 2000 ms constant is above the 1500 ms delay, so the read should finish without Sarvetel::LengthNotReceived among Form->Messages. The present sections must equal those written.

The negative half matters as much. With the constant set back to "0", which I take to be the default, the read should give up on the block count with LengthNotReceived. It must not hang, and must not end in an error box. I bound the wait at 30000 ms with a QElapsedTimer and check ErrorBoxShown() is false. I chose the bound as generous against a slow machine while still catching a read that never gives up.

The dialog sequencing is the tricky edge. The first read replaces the program opened from its file, answered Yes. The second read replaces the program read before. Because of the first fix, that one is now unsaved, so a question comes up, and I answer No so nothing is written. A small readBack helper takes the answer, queues the exec window, presses F3 and returns Form->Messages. This keeps the two reads symmetric and makes the differing answers explicit. The test also needs "link/sarveteldefs.h" for the message constant, and <QLineEdit> for RTCEdit.

While here, I want to clear out duplication. This file has its own WaitUntil with a 10000 ms default. Two other test files carry copies with an 8000 ms default, and the probe test has a WaitFor with 20000 ms. I'll move one version into a shared "waituntil.h" and include it everywhere. The defaults differ, so the probe passes 20000 explicitly to keep its old patience. Call sites here and in the other files that rely on the default need a look against whatever default the shared helper ends up with. In the console form, ScreenNews sets a "probe" property on StatusWait. That looks like leftover diagnostics, and I'll drop it.

What the tests should pin down: the changed mark after F3, and the save question on close. The raised constant should reach the port and let a slow read succeed with the same sections. The default read should fail quickly, with the block-count message and no error box.